When a contact's creating call loses its answer mid-cycle and the program then ends before the cycle stores its timestamp, the attempt's note holds a stamp newer than the one the cache kept. A later start cannot trust a stamp the cache never stored. The note should never exceed the cache's stored timestamp, so that a restart makes the contact exactly once.

Today the attempt records the timestamp of the change query that ran just before it, even though the cycle has not yet stored that timestamp. In this scenario the fetch of what the query listed is refused and the program ends, so storedTimestamp() stays at `reviewed`. The test pins that down by requiring notedStamp(*contactTask) to be strictly greater than `reviewed`. That leaves a note pointing past anything the cache vouches for, and on restart the lookup may rely on a window of changes that was never actually reviewed. The fix belongs in the code that writes the note, probably somewhere in the synchronisation engine. It should take the timestamp the cache has stored, not the one the cycle has reached in memory. I want to keep the note, not just stop writing it, because the lookup on restart still needs a starting point.

For the test, I flip the assertion to equality with `reviewed` and add a short comment explaining why. The header comment also needs rewording: the note now keeps the cache's stamp, not the one the cycle reached. The existing checks stay as they are: one contact made, the stored timestamp equal to `reviewed`, and the soap11-fault path.